The benchmark assumes the probe tiles sort last and scrolls to the bottom of the page to bring them into view. If the probes are not at the end of the tile order, they stay off-screen and report no read-outs. The benchmark should bring the probes into view wherever they sit, so the measurement stays valid.

Right now the benchmark runs `window.scrollTo(0, document.documentElement.scrollHeight)`. The comment says the probes sort last, so scrolling to the bottom is meant to show them. It then waits up to 5000 ms for `window.benchWeb.probes.length` to exceed `kProbes`. This relies on where the probes land in the page. If the tile ordering changes and the probes no longer come last, scrolling to the bottom misses them. The read-outs never arrive and the wait times out.

Instead of scrolling by page position, I will find the first probe tile and scroll to it. I select it by an `aria-label` that starts with "probe00:" and call `scrollIntoView({block: 'center'})`. This assumes probe00 exists and that its neighbouring probes fall within the viewport around it, which probably needs a check against the page's layout. The live-page test that reads aria-labels and read-outs has the same problem. It should scroll each tile into view before reading it, because off-screen tiles may not have their read-outs filled in.